Undo and redo of a database binding leave the label disconnected. After a redo, the binding names a database again, but nothing reconnects to it. Printing then gives one empty label instead of one per record, and the status bar says "Non connesso". When undo or redo restores a binding, the label should be connected to the database that binding names.

Today LabelDocument::restore, on finding a binding to another database or table, only disconnects: it clears m_connected and emits disconnectRequested, and only if the label was connected. DatabaseWorkflow answers that signal with markDisconnected. So undoing a connection correctly shows "Non connesso", but redoing it restores the binding's name and nothing else. No one reopens the source. I'll have restore always clear m_connected and emit a new signal, bindingRestored, whenever the database differs. A plain "connect" request from the document would be wrong, because the restored binding may be empty. The workflow already has connectLabel with name, password and table.

In the slot I read binding(). If NomeDatabase is blank after trimming, or NomeTabella is empty, I call markDisconnected. Otherwise I call connectLabel. A test should connect the demo, checkpoint, undo, and expect an empty NomeDatabase, DatabaseConnesso false and "Non connesso". It should then redo and expect DatabaseConnesso true and a status beginning "Connesso: ".